Several keyboard and screen-reader problems in the main calendar window need fixing. Arrow, Page and Home/End keys pressed in the search boxes, the found-dates list or the year box move the selected day instead of staying with that control. Esc does not close the day-details view once focus has left the grid. Enter in a search box does nothing. On the selection's green or orange, the blue day number and red terms are too light to read without telling red from green. The panel texts are read aloud without saying what they are. The stem-branch box cuts off the bottom of its characters. Turning holiday marks on or off does not update the grid's spoken cell names.

Today the window's `keyPressEvent` handles Left, Right, Up, Down, Page Up/Down, Home/End and their Control variants itself. A key press that a child widget does not consume propagates up to the window. So Down in a single-line search box, or Left or End in the list when it has nothing to act on, reaches this handler and moves the selected day, and the focused control appears to do nothing. That behaviour belongs to the grid alone. The grid already has its own focus and emits `menuRequested`, and it will get a `moveRequested` signal. I'll turn the switch into a `MoveSelection(int key, Qt::KeyboardModifiers)` slot connected to that signal. Keys that do not match return without doing anything, and `ShowView` runs only when something moved. Filtering by focus widget inside `keyPressEvent` would be the obvious alternative, but it keeps the window guessing which controls consume which keys. Moving the work to the grid ties it to the one control that owns it.

That leaves `keyPressEvent` free for Esc. The details dialog that Enter opens from the grid should close on Esc wherever focus sits in the window. I only act on a plain Esc, with no modifiers, when `details_` exists and is visible, and I call `reject()`. Everything else goes on to `QWidget::keyPressEvent`. Because this only runs when no child used the key, a control that handles Esc itself still gets it first. With nothing to close, Esc must leave the window open.

For the selection colours, the blue number was painted plainly on the highlight. The lunar text used `ReadableOn` only at the default 4.5:1, and green against red is exactly what colour-blind users lose. I'll pass a contrast of 7.0 for both texts on the selected cell so they stand apart from green by lightness alone, keeping blue and red hue. Off the selection they keep their plain colours on white. The tests should check at least 7:1 for the term, the festival "元旦" and the number. They should also check that the lunar text is still a red (no green or blue channel) and the number still a blue (no red or green channel). And a term off the selection should stay exactly `kRed`.

Enter in `Text3`, `Text4` and `Text2` should run the search like `Command1` does, so I connect `returnPressed` to `RunSearch`. `Text干支` is a read-only line edit whose box is only one em high, and its glyphs get clipped at the bottom. I'll align it to the top and set a top text margin. The margin places the baseline 0.88 em below the top of an em box centred in the box, and it is shifted by one pixel because a line edit starts its text one pixel below the margin. The em comes from the pixel size, or from the point size scaled by the logical DPI. The margin can come out negative, which is intended: the text starts above the box.

Each panel label gets an accessible name that includes a caption: 所选日期, 农历, 干支, 纳音, 十二时辰. A test can compare, for example, the 纳音 label's name with "纳音：" followed by its text.

Cell names now depend on whether holiday marks are shown. So `LayOutGrid` must also rerun when that setting changes, which needs a `laidOutMarks_` member next to `laidOutGrid_` and a `HolidayMarksShown()` helper to replace the direct action check. `CellName` takes the flag. The grid's accessible description comes from `GridDescription(view_.Script())` in `day_texts.h`. The header and those helpers need matching edits. The existing key tests must send keys to `Grid` rather than `Picture1`. A new test should press each key in the other controls and check that the selected date and the focus do not change, then that the same keys in the grid do move the day.